Opening a help file runs the checker program and, while it waits, lets the program's events run inside the open call. A help window can therefore take new requests, show another topic or be closed while it is still opening the file, all from inside its own open. I want the window to stay responsive during the check without that re-entry. Asking again, or closing the window, while a check runs should be harmless. A file that changes between the check and the open must still be refused. Callers that need the file before going on should still be able to wait for it.

Today `ChmFile::Open` calls `CheckedByChild`, which starts the checker and runs the program's events until it answers or `timeoutMs` (10000 by default) passes. A `keepFd` lets the checker inherit a descriptor that the path names. The caller gets a plain bool, so the help viewer's `OpenFile` probably returns that result straight away. Meanwhile anything queued gets handled: another `ShowHelpTopic` for the same window, a close, a new `OpenFile`. The viewer's open is then re-entered halfway through, and its state, or the viewer itself, can be gone by the time `Open` returns. The root problem is the event loop nested inside a call that looks synchronous.

I'll split the check out into a `ChmCheck` QObject that owns the `QProcess`, a `QTimer` for the limit, and the descriptor. It reports through a `Finished()` signal, so the window returns to the main loop and reacts once the check is done. I considered keeping the nested loop with guards, or running the check on a thread. Guards would have to cover every path that can re-enter the window. A thread adds nothing, because the work already happens in a separate process. An object also gives cancellation for free: destroying a `ChmCheck` stops a checker still running, so closing the window or starting a new request just drops the old check.

To keep the check honest, `ChmCheck` opens the file once and records an identity: device, inode, size and modification time down to nanoseconds. The checker reads through that descriptor. `ChmFile::OpenChecked` then opens the same descriptor and refuses if the check did not pass or the identity no longer matches. That is why `ChmFile` is a friend. `keepFd` leaves `CheckedByChild`, and `Open` now waits through `ChmCheck::Wait` without running events. It stays usable for headless callers, and windows use the check object instead.

There are edge cases to cover. `Start` must emit `Finished()` even when the checker cannot be started or the file cannot be opened, so a window never waits forever. The timer firing must kill the child and answer with an error. `Passed()` must stay false until the check is done. A folder in the file's place must end up as "cannot be read" rather than an open.

Beyond this header, the viewer needs a `Checking()` state and must handle the signal, and callers that relied on `OpenFile`'s return value have to wait instead. The fuzzer's setup can pump events until `Checking()` is false, then require `HasFile()`. The tests should wait for the check after each request. They should pin down a second request during a running check, a missing file, a folder in its place, an intact file opening after the check, and that the check answers at all within a bound.